Batched conversion is slower than it needs to be. When a batch's group of songs is full, the converter stops and waits while every song of that group is flushed and put in place before it writes anything of the next group, so the disk's flushing and our copying never overlap. Completing a full group should proceed alongside the writing of the next one, with the same per-song order of flushes and renames, the same outcomes and log lines, and any unexpected exception from that work still reported to the caller that settles the batch.

Today `Take` calls `CompleteGroup` whenever a song outside a batch is taken, or when the group reaches `m_nKeep` songs or `kKeptBytes` of old content. `CompleteGroup` moves each waiting song into `m_song`, calls `PutInPlace` if it has a new handle, then `Settle`, all on the calling thread. Because flushing is the slow part, the caller sits idle while the disk works, even though the next group's content could already be copied into temporary files.

I want a second thread that completes a full group while the owning thread keeps writing. I will keep it to one completing group at a time and avoid sharing during completion. `HandOverGroup` first joins any earlier completion. It then moves `m_group` into `m_completing`, resets `m_nGroupBytes`, and starts `m_completer` on `CompleteSongs(m_completing)`. I considered a task per song or a queue-fed worker, but songs must be put in place and settled in the order they were taken. Each extra song in flight would also need locks around `m_song` and the spare lists. A single join point is simpler to reason about: whatever the completer produces becomes visible only after `JoinCompletion`.

That means `PutInPlace` and `Settle` can no longer work through `m_song`, since the owning thread is filling it for the next song. They will take the song as a parameter. `Fail`, `FailBecause` and `Report` get static overloads on a `CSong&`, and the member versions forward to them with `m_song`. Kept files the completer makes go into `m_completedSpares`. `JoinCompletion` appends them to `m_newSpares` after the join, so the owning thread never touches a list the other is growing. The outcome counts and status text are probably written during settling on the completer. The owning thread must not read them until a join, which is why the class comment will drop "when the group is full" from the moments a song's outcome is known. Whether `Settle`'s log writing needs any further care on that thread still needs a look. Ordering at least holds, because groups complete one after another.

There are several edge cases. `CompleteGroup` joins first, completes the remaining `m_group` synchronously, then joins again to take in the spares just made. An exception on the completer is caught into `m_completionError`. `Finish` rethrows it after completing. `~CBatch` only completes and drops it, because throwing from a destructor is not an option. `~CTagConverter` must join as well, or a still-joinable `std::thread` would terminate the program. Outside a batch, `Take` still completes at once on the calling thread. Only the thread that owns the batch may call into it, and I will state that in the comment.

A consequence is that kept files become reusable one group later. A group's spares are taken in only when the next group is handed over, and reused by the group after that. The flush-ordering test will therefore see 3 reuses instead of 5 and 2 folder flushes instead of 3 when exchange is supported. I will update those expectations and explain why. The faulty file system's change log will now be appended from two threads, so it needs a mutex-guarded recorder. The test that swaps temporaries for links must call `batch.Finish()` before each swap when the group size is 1, so each song's kept content is in place first.

Tests should pin down several things. Flushes still precede the renames that depend on them, and every converted file has the right content. Outcome counts match after `Finish`. An exception thrown on the completer surfaces from `Finish`. Destroying a batch or converter mid-completion neither hangs nor terminates.